The screenshot test that refreshes the documentation images only works on Linux. Capture shells out to ImageMagick's `import -window root` to grab the screen, which does not exist on Windows. The Favourites test also depends on the reference server support, which is not always built. As a result, the documentation screenshots cannot be regenerated on a Windows build. They also cannot be regenerated where the reference server is absent. The suite should produce the PNG images on Windows and should still build and run in a configuration without the reference server.

Right now Capture takes the window's screen rectangle and builds an ImageMagick `import` command. That command crops the root window to the rectangle, writes the file into Folder(), and the test expects `std::system` to return 0. On Windows there is no X root window and usually no `import`, so the capture always fails there. The file also unconditionally includes the reference server test support. It defines the Favourites test, which needs that server, so a build without the server probably fails to compile or link this file.

For Windows I'd rather not take on another external tool. wxWidgets can already read the screen. I'll create a 24-bit wxBitmap of the rectangle's size, blit from a wxScreenDC at r.x, r.y into it through a wxMemoryDC, convert it to a wxImage, and save it as PNG to the same path. The DCs need their own scope so the memory DC releases the bitmap before it is converted. The PNG handler might not be registered, so I'll add it only when FindHandler returns null, which avoids registering it twice across captures. The save result goes into EXPECT_TRUE with the path as the message, which matches how the command string is reported on failure. I'll keep the ImageMagick path for other platforms instead of switching everything to wx. That keeps Linux output identical to today's images.

The reference server include and the whole Favourites test get guarded by TEELINK_HAVE_REFERENCE_SERVER. The build system probably needs to define that macro wherever the server is available, and that still needs a check. The Update and Log test stays unguarded. To verify, a Windows run should leave non-empty PNGs of the expected size in the screenshot folder, and a build without the server should compile and skip Favourites.